Two of the crafted "lying header" inputs in the decoder robustness tests do not lie the way their names say. The FLAC case is meant to claim the largest possible total sample count, but it edits bytes past the field, so the real count stays intact. The MP3 case quietly leaves the file unchanged if no info tag turns up early in the file. Both cases should corrupt exactly the field they describe, and the MP3 case should fail loudly when it cannot. The FLAC label should also state the true maximum, 2^36 - 1.

Today `craftedInputs` builds `flacLies` by OR-ing 0x0F into byte 8 + 4 + 13 and filling four 0xFF bytes from 8 + 4 + 14. The comment says the count sits "36 bits from byte 21 of the block". STREAMINFO's data starts at byte 8 of the file, after the four-byte "fLaC" marker and the four-byte block header. The total sample count is the low nibble of STREAMINFO byte 13 plus bytes 14 to 17. The extra + 4 shifts the write four bytes too far, so the sample count stays valid and some other part of the block gets trashed. The case labelled "sample count claiming 2^36" expects kStreamOnly, but it is not testing what it says. I'm dropping the + 4, rewriting the comment to say STREAMINFO begins at byte 8, and relabelling the case "2^36 - 1", because 36 set bits give that value, not 2^36.

The MP3 case scans only the first 2000 bytes, and `i + 12 < size` bounds the scan. It looks for "Info" or "Xing", and if neither turns up the loop just ends. `xingLies` is then a plain copy of `mp3`, and the test passes without exercising a lying frame count. I'll use `std::search` over the whole buffer for "Info", with `std::end("Info") - 1` so the terminating NUL is left out. If the tag is missing, I throw `std::runtime_error` so a change in the encoder's output shows up as an error rather than a hollow pass. I'm dropping "Xing" because the fixture's encoder probably writes the "Info" form. If that ever changes, the throw will say so. Once the tag is found, setting bit 0 of `tag[7]` marks the frame count as present, and filling `tag + 8` to `tag + 11` with 0xFF makes it claim about four billion frames. This is the same edit as before, anchored on the iterator instead of an index.

Searching the whole file could in principle hit the bytes "Info" inside audio data. The info tag lives in the first frame, though, so `std::search` should reach it first. The index writes up to `tag + 11` assume the tag is followed by its flags and count. That holds for a real tag, but it still deserves a thought.

There is some housekeeping. `groupSeparator` is unused, so it goes, and `sectionSeparator` becomes const. `<sys/stat.h>` looks unused here, so I'll remove it after confirming nothing in the file still needs it. `<algorithm>` is needed for `std::search` and `std::fill_n`, and `<stdexcept>` for the exception.

The test itself should pin down that both crafted files still decode as kStreamOnly once the header fields are actually corrupted. If a reader trusts the FLAC count or the MP3 frame count and fails or misreports, it will now show up. It's worth checking by hand that `flacLies` differs from `flac` only in bytes 21 through 25, and that `xingLies` differs from `mp3` only around the found tag.